Muting from the play bar's sound button should visibly switch the button to its muted artwork. That includes how the button looks while disabled, so the icon never shows "sound on" after the user has turned sound off. Nothing checks this today, so a regression could slip through unnoticed.

The play-bar test already walks the buttons through play, pause and single-frame states. It ends by clearing m_bDiskReplay, which leaves the bar in an ordinary state where the sound button can be exercised. I'll extend that test. The sound button is expected to start with normal bitmap 200. After an IDC_SOUND WM_COMMAND, IsSoundOn should be false and the normal bitmap should be 199. I also want the disabled bitmap to be 199. A toggle that only swaps the normal image would leave the disabled look showing the sound-on icon whenever the bar greys the button out, and that is the subtle case worth pinning.

Nearby I'm tidying CChlButton. SetTipText applies the tooltip only once the window exists, and it no longer needs the unused m_tipActive flag. OnInitDialog now just resizes the widget of each button whose def.width is positive to its bitmap size and leaves placement to LayoutButtons. These touch the same buttons the test inspects, so the new assertions also guard that the sound button keeps its bitmap state through those cleanups.